The pane's text handling is bound to the editor widget. Anything that reads the text for saving, checking or journaling must go through the view. The text model and its byte and cache helpers should live in a widget-free layer, and this benchmark should use that layer.

Today the benchmark includes BlockTextCache.h and PaneBytes.h from doc and builds CPaneBytes from a CEditorView pointer. The source then calls the view's Runs(true) to get blocks and splits. That ties saving and measuring to a QPlainTextEdit subclass, even though all the encoder needs is paragraph text. The headers are moving into a pane directory that may include only io and res. CPaneBytes will take a CPaneText*, which the view will own and expose through Model(). In this file that means updating the two include paths and passing &view.Model() where the benchmark now passes &view.

The save path, the page checker, the recovery keeper and the tests all change the same way, so the text taken there stays the same. A null model still means no text. In the document's save that becomes m_view ? &m_view->Model() : nullptr. The benchmark's timing of the pieces should come out the same. The tests should check that the piece-by-piece text and the unencodable positions still match the text taken whole.